The table of allocation sites covers only some forms of global operator new. The nothrow array form and the aligned forms (array, nothrow, nothrow array) have no entries. Allocations made through those overloads therefore go unexercised, and any tracking of them is never checked. Each of these variants should have its own named site.

kAllocationSites pairs a name with a lambda that allocates and releases, then returns whether it worked. The entries just before the string site already cover the plain nothrow scalar new, and probably the plain scalar and array forms too. No entry reaches the nothrow array overload or any std::align_val_t overload. If other code in the project replaces or counts these operators, the untested overloads could quietly fall through to a default, and nothing here would catch it. I am adding one entry per missing overload and keeping the existing lambda shape, so each variant reports its failures under its own name.

Each delete has to match its new in two ways: array form with array form, and the same alignment value of 64 for the aligned cases. The nothrow variants return block != nullptr, as the existing nothrow entry does. The throwing aligned array entry returns true, because it would throw rather than return null. I am keeping the 24-byte size. Whatever iterates this table, and any hooks it checks, still needs a look to make sure the aligned overloads are actually intercepted and counted.